The LpCl tuner has two tests that set up the same machinery separately. One checks that clicks on TUNE during a search are ignored, and the other checks that closing the window ends a search. Each opens its own Session, and the first uses its own one-off signal hookup. The goal is a single test that covers both behaviours in one window, so the suite is shorter, one pattern is shared, and a second search in the same window is also exercised.

Today ClicksOnTuneDuringItsSearchAreIgnored connects its own lambda to Text13's textChanged. When the ops text reaches "3" or "700" it schedules a click on Command1 via s.Soon, and afterwards it expects Text13 to read "1202" and the button text to be back to "TUNE". ClosingTheWindowEndsItsSearch already has a more general hook: an `at` string and a one-shot `then` callback that fires through s.Soon(std::exchange(then, nullptr)) when the ops text matches. Both tests open the same LpCl tuner. I'll fold the first into the second, reusing its hook rather than keeping a second hand-written connection.

The merged test first sets at = "3" with a `then` that clicks Command1, re-arms at = "700", and installs another click. Then it starts the search with a click. Since `then` is exchanged to null when it fires, EXPECT_FALSE(then) shows that both scheduled clicks actually ran. The old test couldn't show that. The same "1202" and "TUNE" checks pin the result of the ignored clicks. The close part then runs unchanged against the same window, and it now starts from a finished earlier search. That adds coverage of a second run in one session. One ordering detail: the second `then` is assigned inside the first callback, after the exchange has cleared the first, so the re-arm isn't lost.